The INI document code keeps its own private helper for comparing section and key names without regard to ASCII case. The same rule should hold everywhere the project compares names case-insensitively, so this file should use the project's shared case-insensitive comparison rather than its own copy. Lookups must still match section and key names ignoring ASCII case.

Right now the file defines FoldAscii, which lowercases only 'A' through 'Z', and SameName, which first checks that both lengths are equal and then compares byte by byte after folding. FindSection and FindKey use SameName to match a Section or Key line's name against the requested name. Any byte outside ASCII letters, such as UTF-8 or GBK multibyte sequences, is compared exactly. Keeping a private copy of this rule invites drift from other places in the project that compare names the same way. So I plan to include "core/text.h" and call SameTextIgnoringCase in both lookups, then drop the local helpers. I keep Trim, which is unrelated.

The risk is any difference in meaning. I still need to confirm that SameTextIgnoringCase folds only ASCII letters, requires equal length, and does not apply locale-dependent or Unicode folding. Otherwise lookups of non-ASCII names would change, or GBK bytes could be mangled. I should also check that nothing else in this file calls SameName or FoldAscii before removing them. A test should pin these cases: a mixed-case section and key found by FindSection and FindKey; names of different lengths not matching; and non-ASCII names matching only when their bytes are identical.